In the built-in bitmap font, letters with a diaeresis (such as ü, and the matching capitals) show a solid bar above the letter instead of two separate dots. That makes them look like a macron and hard to tell from other accented letters in menus and text. The two dots should stay visibly apart, in both the capital and the small form, while all other accents keep looking exactly as they do now.

Each accent is defined as a thin five-column row, one row in kAccentCap and two in kAccentSmall. The glyph builder parses the row with ParseRow(…, 5, thin) and then always makes it bold with m | (m >> 1). For most accents that is fine, but the diaeresis row ".#.#." has its two dots only one column apart. Smearing each dot one column to the right fills that gap, so the dots merge into one bar. A five-column thin pattern can avoid this only with the dots two columns apart, as in "#..#.", because bold dots need a gap of at least two columns. So for accent index 4 I will describe the bold shape directly as a six-column row, "##..##", in both tables, and skip the emboldening for it.

I won't add a special case for index 4. Instead, each row is parsed at its real length using strlen, and the shift-and-OR is applied only when ParseRow reports the row as thin. The intent is that the existing five-column rows keep their current result and the six-column row is drawn as written. I still need to check two things in ParseRow. First, that it sets thin the way I expect for a six-column row. Second, that it places the bits so the six-column mark lines up with the five-column accents and the base glyph inside the u8, with no shift or lost column. The capital path, which drops one base row to make room, is otherwise unchanged. A test should render the diaeresis letters and check that their accent rows contain two separate dots with a gap. It should also check that the bitmaps for acute, grave, circumflex, tilde and the last accent are byte-for-byte the same as before.